The week with breaks on a 15-minute grid takes minutes to prove optimal, and a time limit is not always honoured promptly. The proof should come in seconds, the stop should come close to the limit, and the test that stops this week early should keep testing a stopped, unproven run.

The solver is about to solve a large problem, one with at least 6000 columns and a template with many break starts, on a coarser break grid first. The full problem then starts from that roster. It will also check the time limit at every node, since CBC checks its own limit only between some steps. Once that lands, the week with fine-break templates should be proven in several seconds, not minutes. The test case "the week, stopped after 4 s" runs with `--time-limit 4` and expects the last field to be false, which probably means "not proven optimal". With a faster proof, 4 s sits too close to the time the proof takes, so the case could turn into a proven run and fail or flake.

I am keeping the case rather than dropping it, because it is the one that checks that a stopped run still writes a roster covering its requirements within the templates' rules. I lower the limit to 3 s and rename the case to match. The limit has to stay above the time to the first roster, which the comment puts within a second, so there is still a roster to check. The comment should now say the proof takes several seconds, not minutes. The per-node limit check should keep the stop near 3 s even on a busy machine.